When a SQLite column is declared TEXT but holds dates as ISO strings such as '2026-12-09', a persistent TDateTimeField bound to that column does not get a date value. AsDateTime should return the date, and AsString should format it under the active format settings, for example 09.12.2026 in Russian. Many existing databases store dates this way, so persistent date fields need to work with them.

Today TADOQuery::Execute reads the rows before the fields bind, and each column is read according to what the column declares. A TEXT column is read as text, so a persistent TDateTimeField ends up holding a string rather than a date. The field definitions already exist at Execute time when they are persistent, and the column metadata is available in FImpl->Columns with a Read kind. That gives me a point before the row fetch where I can override the read. I will add ReadDatesForDateFields and call it after AnalyseOrigins, before the data is cleared and fetched. It returns early when DefaultFields() is true, because default fields take their type from the column and there is nothing to override. For each column it looks up the field by name, skips any field that is not fkData (calculated and lookup fields are excluded), and sets the column's Read to TReadKind::Date when the field type is ftDate, ftTime or ftDateTime.

I prefer this to converting in the field getter, since it changes what the dataset holds and not just how one field reads it. The header needs the new private declaration. My test should create a TEXT column, bind persistent ID and DT fields, and open the query. It should check that AsDateTime equals EncodeDate(2026,12,9) and that AsString under a TFormatSettingsScope for Russian gives "09.12.2026", which proves the field holds a real date and not the stored text.